G-code programs written in LinuxCNC's dialect (`.ngc`) are often not recognised as G-code and fail to import. This happens when they use named parameters like `#<feed> = 300`, numbered parameters, or O-word flow control and subroutines (`o<drill> sub`, `o100 if [...]`, `endsub`, `call`). Such programs should be accepted. Files of other formats (DXF, PostScript) must still be rejected.

`IsGcode` strips comments from each line and then scans it word by word: a letter followed by numeric characters. A letter with nothing numeric after it is taken as a keyword of another format and fails the line. The only exceptions are '/', which does not fail the line, and 'O', which ends the scan as OK. So `o<name>` passes, but `#<name>` does not: the letters inside the brackets are scanned as bare keywords. A bare '#' fails the same way, and so does a numbered O-word followed by a keyword, such as `o100 sub`.

I'll first erase every complete `<...>` span, since a name may hold any letters. An unclosed '<' stops the erasing and leaves the rest of the line for the normal scan. A line left empty is skipped without counting a word. A line that starts with '#', or with 'O' that is alone or followed by a digit or a space, counts as one word and is skipped. Requiring a digit or space keeps a DXF or PostScript keyword that begins with O from passing. A bare '#' no longer fails a word, but other bare letters still do. A test should confirm that a program using named parameters and O-word subroutines is detected as G-code, and that DXF and PostScript samples still are not. Registering `.ngc` and `.gcode` with the NC importer goes with this.